The test helpers can already close windows, fake clicks and read the stacking order, but they cannot tell what a window asks of the window manager's frame. I want tests to check, for each screen of the program, whether it requests a frame and which frame buttons (close, minimise, maximise) it allows. That would catch a screen showing buttons its design leaves out.

The X11 helper file already talks xcb directly: it has `Connection()`, `Atom()`, `SendCloseRequest` and `StackingOrder`, each with an empty fallback for builds without X. The window's request to the manager lives in `_MOTIF_WM_HINTS`, so I read that property off `winId()`. I read it raw, the same way the other helpers work, rather than through Qt's window flags, because the manager acts on the property and not on the flags. I fetch 5 longs and only trust the reply when its format is 32 and it holds at least 12 bytes, which covers flags, functions and decorations. Functions only count when the functions bit is set in flags and FuncAll is clear. When FuncAll is set the values mean "all except", so in that case I keep the defaults. A decorations value of zero with its flag set means no frame. A missing property leaves everything true. The reply must be freed on every path.

The header needs a small struct whose defaults mean "ask for everything". The non-X branch returns those defaults. The test walks every form by object name and pins down frame, close, minimise and maximise per screen. Splash has no frame at all, so its button fields stay at their defaults.